Saving a paper project can produce a file that is bigger than the project readers will accept. Such a file saves without complaint, but it cannot be opened again, and the user only finds out later. A save should stop before it writes a file the program cannot read. It should tell the user the project is too large, and the file already on disk should stay as it was. The loaders should read project files under the same size limit, so that the reading side and the writing side agree.

Today ToBytes works out the container's length, reserves that much, writes the magic, the grid size and each cell with its length prefix, and returns the buffer. The save path builds a whole file through BuildPaperProjectFile and then calls WriteFileAtomically. The only outcome it reports is true or false. The loader reads through ReadWholeFile with no project-specific limit. Nothing compares the sealed size against ProjectFileLimit(), so an oversized project gets enciphered and written anyway.

I'll pull the size calculation out into StoredSize, and the writing into AppendTo, so that ToBytes becomes reserve plus append. SealProjectContainer can then check SealedProjectSize(StoredSize()) against ProjectFileLimit() before it makes any bytes. After that it hands EncipherProject the size and a writer that appends straight into the file's buffer, rather than building a plain copy and then enciphering it. WriteProjectFile returns TooLarge early and otherwise writes atomically, so an oversized save never touches the existing file. ReadProjectFile wraps ReadWholeFile with the same limit and SealedProjectStart() as the expected prefix. With that, a non-project file is rejected early and readers and writers share one limit. StoredSize uses qint64 so the sum cannot overflow qsizetype before it is compared.

Other code has to follow. RunSaveFlow needs a three-way SaveOutcome and a tooLargeText message. SavePaperProject should build a container through PaperProjectContainer and call WriteProjectFile. LoadPaperProject should switch to ReadProjectFile. The tests should pin several things. StoredSize must equal ToBytes().size(). A container that seals to exactly the hooked limit must save and reopen. One byte more must give an empty seal and TooLarge, leave the old file byte-for-byte, and leave no stray temp file in the directory. An EncipherProject writer that appends a different size than it announced must produce no file.